The project's public headers sit under loose paths like "host/zsys.h" and "kernel/flow/flow.h". Its export macro is ZK_EXPORT. The internal macros are named ZSYS_ASAN, ZSYS_TSAN and ZSYS_ASM_SWITCH. Failure injection for tests, ZIF_TestFailNextCreates and ZIF_TestFailNextEvents, is mixed in with the C task API. ZIF_ProcessorCount sits in the same place. None of this is namespaced, so the library is awkward to install next to other code. We want headers included under a zkflow/ prefix, macros prefixed, and test-only hooks kept apart from the public API. We also want an SPDX licence line in each file. Behaviour must not change.

At present the system-layer test includes "host/zsys.h". It drives injected failures through ZIF_TestFailNextCreates(n) and ZIF_TestFailNextEvents(n), which sit beside the real ZIF_ C entry points. The Linux implementation guards its sanitizer and context-switch code with ZSYS_ASAN, ZSYS_TSAN and ZSYS_ASM_SWITCH. These short names could collide with anything a consumer defines. ZK_EXPORT has the same problem. ZIF_ProcessorCount is exported as part of the C ABI, though it looks like a plain helper rather than part of the task interface.

The plan is to keep every ZIF_ task and event function as it is, because that C ABI is the contract. I'll move the include paths under zkflow/ and rename the macros with a ZKFLOW_ prefix, matching the existing ZKFLOW_TSAN and ZKFLOW_ZSYS_UCONTEXT. The test hooks become zkflow::testing::failTaskCreations and failEventCreations, declared in a separate zkflow/testing.h. That way production users never see them in zsys.h, and the implementation includes that header to define them. Processor count becomes zkflow::processorCount(). I could keep ZIF_ aliases for the old names, but the tree is the only user of the test hooks, so I'll switch every call site instead. The flow-task test also uses the create-failure hook, and its includes move to zkflow/flow and zkflow/host. Other files that still use the old paths or names probably need a look too.

The semantics must survive the renames. failTaskCreations(n) should make the next n creations fail, and those failures also count for ZIF_CreateTaskCoop. A later call with 0 should clear a pending count, as the 5-then-0 sequence in the test expects. A failed creation must leave the caller's id unchanged (it stays 1234). failEventCreations(1) should make exactly one ZIF_CreateEventCoop return kNoId. processorCount() should report the process's affinity set, not that of a pinned calling thread. The existing tests already pin all of this down, so they need their calls updated rather than new cases.